The common-settings option pages each define helpers in an anonymous namespace under the same generic names: the page index, the fill, read and command callbacks, the number and spin tables, and a private copy of the "tovara" message-box caption. Once several pages are compiled into one translation unit, these names collide and the build breaks. The general page should build cleanly alongside its sibling pages. Its clear-history prompts should show the same caption from a single shared definition, and its behaviour should not change at all.

The general page keeps its private pieces in an anonymous namespace. It has a page index `kPage` set to 0, a `kChecks` table, a `kNumbers` table with three bounded entries (scroll lines 1–10, MRU and open-folder counts 0–36), and a `kSpins` list. It has `Fill`, `Read` and `Command` callbacks, and `ClearHistory`, which asks and then confirms through `ShowMessageBox` using a file-local `kCaption` of "tovara". `PropCommonGeneralProc` packs the index, callbacks and tables into a static `OptionPage` and hands it to `OptionPageProc`.

Anonymous namespaces keep names apart only across translation units. The sibling pages use the same generic names: the window page has `kPage`, `kChecks`, `Fill`, `Read` and `Command`; the file page has `Fill`, `Read`, `Command` and `UpdateEnabling`; the keyword page has `kPage` and a `kCaption`. So if these sources end up in one unit, which is probably a grouped or unity-style build, they redefine each other. The fix is per file: give each clashing name a page-specific prefix. I am also changing the sibling pages the same way.

For this page that means `kPropCommonGeneralPage`, `PropCommonGeneralFill`, `PropCommonGeneralRead`, `PropCommonGeneralCommand`, `kPropCommonGeneralNumbers` and `kPropCommonGeneralSpins`. The `OptionPage` initializer in `PropCommonGeneralProc` has to use the new names in the same order. Wrapping each page in its own named namespace would also work. I prefer prefixes because they keep each page's shape and are easy to grep. `kChecks`, `ClearHistory` and the control-id constants stay as they are. The window page renames its own check table and the keyword page drops its `kCaption`, so these names probably no longer clash. I still need to check the pages that are not being changed for any other `kChecks` or `ClearHistory`. I should also check whether the `kNumbers`/`kSpins` left in the window and file pages collide with each other when those two files share a unit.

The caption should not just be renamed. Every page that shows a message box repeats the literal "tovara", so the right outcome is one definition, used here as `kEditorCaption` in both `ClearHistory` calls and in the keyword page's limit message. I need to make sure `kEditorCaption` is declared in a header both pages already include, with the same text. Otherwise the dialogs would quietly change title or fail to compile. Declaring it `inline constexpr` in a header avoids giving it a new duplicate-definition problem.

This is a pure rename, so the behaviour has to stay exactly the same. Page index 0 still selects the same tab slot. The three numeric bounds and their order must still match the three spin ids, 1039, 1184 and 1185, because `OptionPageProc` presumably pairs them by position. The tray hotkey packing and the tray-stay enabling stay as they are. No references to the old short names should remain in this file. A leftover `Fill` or `kNumbers` might still compile against a same-named symbol from a sibling in the combined unit and wire in the wrong page's table.

For testing, the main check is that the grouped build of all common pages compiles and links without redefinition errors. Beyond that, opening the general page should show the same checkbox states and number values. Out-of-range entries should still clamp to 1–10 and 0–36, and the spin controls should keep working. Both clear-history confirmations should still carry the "tovara" title, and the other pages' tabs should still load their own data, not this page's.